Two problems show up in how the FTP engine talks to the game host. When we quit, we send QUIT, flush, and tear the connection down right away. So the host's 221 goodbye never reaches the log, and the host sees the connection dropped instead of closed cleanly. On uploads, we start pushing file data as soon as the data connection opens, before the host has accepted STOR. Some hosts throw away data that arrives that early. Quitting should wait briefly for the goodbye, and uploads should only start once the host has said it is ready.

Today Quit() writes QUIT, calls control_->flush(), and then drops the data connection and listener. It never reads the host's reply, so the 221 line never reaches the log. The "Closing control or logging out" text the test expects is probably what the host sends with it. I want Quit to clear replies_ first, send QUIT, and then waitFor either a reply or controlUp_ going false. The wait should be short: touch(std::min(settings_.replyTimeoutMs, 1000)) with activityMs_ reset to zero. A dead host must not stall shutdown, so I cap it rather than use the full reply timeout. Clearing replies_ first means a stale reply can't satisfy the wait. The greeting test should then check that QUIT went out exactly once and that the 221 line is the last logged line.

In runPut the wait ends as soon as dataConnected_ is true. The 150 that says the host has picked up STOR may not have arrived yet, and data sent before it can be lost along with its connection. takeFinal() already reads 1xx codes but just ignores them. I'll have it record them in a new prelimSeen_ member, reset with the other flags at the start of transfer(). The wait then needs both the data connection and a preliminary reply, with no final code yet. It still ends on a final reply, dataFailed_, or the control connection dropping. After the wait, a missing prelimSeen_ counts as a timeout, just like a missing data connection. A final code still wins as "refused".

One effect on the tests: a fault case that ends with a reply code may now take longer than 300 ms to reach that code. The job fault tables should give such cases a generous limit and keep the short limit for cases that end on silence.